In the report window only the year, class and number boxes check what goes into them. The name box takes anything, including tabs, other control characters and line or paragraph separators. Text pasted or dropped into the impressions box goes in as it comes, carriage returns and all. Any of these prints over whatever follows it on the worksheet. Every field the pupil fills in should keep to one rule for length and characters, and the report window and the command-line options should follow that same rule so they never disagree.

Today the dialog builds the four detail boxes in a loop and tells them apart by index. The first three get a `maxLength` of `kShortFieldLength` and a `ShortFieldValidator`, which keeps only digits, a space and ".". The name box gets `kNameLength` and no validator at all. The impressions box's insert-from-source handler takes `source->text()` unfiltered and only trims it to the room left. The limits live as static constants on `frmPrint`, and the character rule lives in a file-local `allowedInShortField`. Nothing outside this file can reach the rule, so the command line can't check its options against it.

I'm moving each field's rule into shared code: an enum of the fields, a `worksheetFieldRule` giving the length, whether several lines are allowed and whether only numbers are, and `worksheetFieldTakes` / `keepWhatWorksheetFieldTakes` for the character test. Here the short validator becomes a general `FieldValidator` that holds its `WorksheetField`. Every detail box gets one, with its length taken from the rule. A `kDetailFields` array parallel to `kFields` replaces the `i < 3` test, so the index no longer decides the rule. I could just add a second, name-only validator beside the short one, but then the window and the command line would each carry their own copy of the rule. `frmPrint`'s constants stay, now defined from the shared ones, so their callers keep working and the values stay 2, 20 and 280.

For the impressions box I filter the incoming text before measuring it against `room()`. That way characters that are thrown out don't count toward the beep or the cut. It keeps `\n` but drops `\r`, so a pasted CRLF block becomes plain line feeds. It also drops U+2028/U+2029 and other control characters. The validator still returns Acceptable after stripping, and it moves the cursor back by however many stripped characters came before it. That behaviour is unchanged from the old short-field validator.

A test should check several things. The name box drops a tab, a line feed, a carriage return and a line separator typed or pasted into it, and keeps ordinary Japanese text. The short boxes still take only digits, space and ".". Pasting "a\r\nb" into the impressions gives "a\nb" and uses three units of room, not four. The maximum lengths stay 2, 2, 2 and 20. It is also worth checking that text read back from the settings ends up filtered, because the new comment claims it does. Whether the validator really covers that path still needs a look.